The server tree in the admin view cannot be driven fully from the keyboard. The context-menu key does not reliably open the node menu. When it does, the menu appears over the middle of the selected node, or somewhere odd if that node is scrolled out of sight. On platforms that deliver the key both ways, two menus can stack up. I want one menu, every time, opened just under the selected node's name, with the node scrolled into view first. The tree's expand, collapse and leaf glyphs should also come from the same shared artwork as the other views' icons, so the look stays consistent and is sharp on high-density screens.

Today the tree view draws its four glyphs by hand. A local draw_glyph routine paints an open box with a minus, a closed box with a plus, an empty closed box, and a ruled page for a leaf, all with fixed colours and pixel offsets straight onto the widget painter. The other views are moving their hand-drawn pictures into a shared artwork module: the client config view drops its table and mode-button painters, and toolbar_icon now goes through painted_icon. The tree is the odd one out. I want it to ask that module for a QIcon per NodeGlyph and paint the icon into the glyph rect. That way the drawing lives in one place and probably gets the multi-scale pixmaps painted_icon builds for toolbar icons. In paintEvent I build the four icons once per paint and index them by the row's glyph. That index depends on NodeGlyph's enumerators being expanded, collapsed, collapsed_empty and leaf, in that order, from zero, so I still need to confirm the enum's declaration. A lookup keyed by value would avoid the dependency, but four entries in the enum's own order is simple enough if the order holds. Rebuilding the icons on every paint is also a small cost worth watching. Caching them in the artwork module would be the fix if it shows up.

For the keyboard, contextMenuEvent currently handles the non-mouse case by moving the popup to the centre of node_rect for the selection, but only when that rect is not empty. Otherwise it keeps the event's global position. Nothing scrolls the selection into view first, so a selected node outside the viewport yields a menu anchored at an arbitrary point. Centring on the row also covers the very name the user is looking at. I'll call show_selection first and then anchor at the rect's left edge plus kGlyphSize, at its bottom, which is just under the node's text. If the rect is still empty I map the viewport origin, and the existing null-selection check returns before anything shows anyway.

The key itself is the other half. Not every platform turns the Menu key or its equivalent into a QContextMenuEvent for a widget that handles keys itself. So keyPressEvent should recognise the popup key first, through a shared helper in a keyboard_popup module that the config view also uses. It should then synthesise a Keyboard-reason context menu event and dispatch it before any tree navigation code runs. The synthetic event's own position doesn't matter, since the keyboard branch replaces it.

Doing that means some platforms now deliver the key twice: once as a key press and once as a native context menu event. A flag set in keyPressEvent would have to be cleared at the right moment. Checking QApplication::activePopupWidget at the top of contextMenuEvent is simpler. If a menu is already up, the second request is dropped. The cost is that a right-click while some other popup is open is also ignored, and I think that is acceptable.

The removed drawing code means QPainter stays in use here only for lines, fills, text and the glyph icons painted into it. The includes gain QApplication, the artwork header and the keyboard helper. The accessible wrapper probably needs no change, since selection and rects are untouched.

A test should press the popup key on a tree with a selected node scrolled out of view. It should check that exactly one menu opens, that the node becomes visible, and that the menu's position is the mapped point at the name's left and the row's bottom. A second test should send a keyboard context menu event while a popup is active and confirm nothing new appears. A rendering check per glyph value would catch a mismatch between enum order and the icon table.